Some user-facing messages are still hard-coded in German. One example is the text shown when a local folder listing breaks off partway through. Users running the program in another language see these messages untranslated. Every user-visible message, including this one, should go through the project's translation layer so that it appears in the user's language.

When readdir-style reading fails partway through, PosixDirectoryLister::List keeps the names it has already collected and marks the listing with ListingStatus::Failed. It passes the errno and the fixed German prefix "Liste brach ab: " joined with SystemErrorText(error). That prefix never goes through translation. The same pattern is being fixed across the SFTP lister, the content comparer and the trash code, all of which wrap their German literals in Tr. This file should follow suit for consistency. I will include the translation header and wrap only the literal prefix.

I keep the message assembled as a translated prefix plus the system error text. I do not restructure it into a format string, because the sibling files use the same concatenation form and SystemErrorText probably produces its own localized text. The errno and the break-off behaviour stay the same. A test should check that the failed status still carries the error code, that the message begins with the translated prefix, and that the entries read before the failure remain in the listing. The new msgid probably also has to be added to the translation catalogs, which still needs a look.